The lookup tool test that looks up text in an installed dictionary now makes the tool keep data about that dictionary in the user's cache directory. Running the test therefore writes into the real home cache of whoever runs it. Those files should land in the test's own folder, and the environment should be left as it was found.

TextPrintsEachRecordWhoseArticleHoldsThePhrase builds a dictionary in a TestFolder, computes its InstalledDictionaryId and runs the tool through a table of rows. The tool keeps what it learns about an installed dictionary under the cache location, which is probably found through XDG_CACHE_HOME. Nothing in the test points that variable anywhere, so the run writes into the developer's real cache and can pick up stale state from an earlier run.

Before any row runs, I read XDG_CACHE_HOME with getenv and copy its value into a std::string. I copy it because the pointer that getenv returns may not stay valid after setenv. Then I set the variable to a "cache" path inside the folder. When the rows are done, I put the old value back, or unset the variable if it was never set. That needs <cstdlib>.

A scoped guard object would be neater. A failing EXPECT does not return early, though, so plain restore code at the end of the test is enough here. The test should still pin down the same statuses and lines for every row. I should check whether the child process inherits the environment, which is probably true for setenv before a spawn.